When a text prompt opens while one or more wait panels are showing on a form, it should sit just under the most recently shown panel, overlapping it by one stacked line, so the progress messages stay readable instead of being hidden. Separately, the login password check should ask its questions through the forms-based user interface that the application installs. The user should get the real prompt dialogs, "Zadejte heslo:" and, after F12, "Zadejte heslo správce:", and not some other route. Both need tests that drive real dialogs.

Two behaviours need pinning down in the prompt tests. The first is where a prompt lands when wait panels are stacked on its owner. A prompt that ignores the panels would probably cover their text. What I want is a fixed position: the dialog's top edge sits at the bottom of the last panel shown, raised by that panel's stacked line height. With two panels created on the same owner, the second one is the reference, not the first. I also need the panel to expose its line height so the test and the placement code agree on one value and don't each compute their own.

The second is the login. I suspect base::CheckPassword doesn't reach the dialogs through the platform UI service, or reaches them in a way that only scripted answers exercise. The user file tests feed answers directly. That covers the decision logic but not what the user actually sees. So I install the forms service with platform::SetUi and let the real PromptString-style dialogs come up. The nested OnModal handlers record each question, press F12 in the first dialog, and type the administrator password in the second. Typing it in lowercase, "spravce" against a stored "SPRAVCE", also checks that case doesn't matter along this path. The test must restore the boxes service at the end so later tests aren't affected.

The fixture has to build a real user file: mivo.sys in a temp program directory, three records long. Record 1 is a header whose length is set with SetUserHeaderLength, record 2 is the administrator entry with no name, and record 3 is TISK with HESLO. CfgProgramDir is restored afterwards through TRestore. The expected result is true, and the question list must be exactly the two texts in order. That shows F12 leads to the administrator prompt and nothing else gets asked.

Changing how the login talks to the UI probably touches the scripted answer type as well. If TPromptAnswer now needs all three fields spelled out, the user file tests can't keep writing a bare {IdCancel}. I'll add a Cancel constant with an empty text and key 0 and use it everywhere a cancel is scripted, so the intent stays readable in the case tables. I still need to check the other callers of that type.

Edge cases: the placement test must wait until the owner is really active before showing the panels, or the geometry is meaningless. The dialog's y has to be read inside the modal handler, before Escape closes it. The panel's bottom is mapped to global coordinates because the dialog is a top-level window.